The source buttons in the web-site chooser dialog are plain push buttons that look nothing like the shaded buttons used elsewhere in the application, and their captions are wrapped by hand into fixed lines that only roughly fit the button. They should look and behave like the application's other shaded buttons. Long captions, including a partner host name that has no spaces, still need to fit on several lines. Greying out a source under maintenance and redrawing after the availability check must keep working. Tests should check the captions and the button style.

Today sourceRow builds each source button as a QPushButton with autoDefault off, the bold dialog font and a fixed size taken from twips (1545 wide, 1110 or 810 high depending on showInterdit). It stores the raw caption in a "caption" property and sets the text to the output of wrappedCaption. That helper splits at blanks and, for a word too wide for the button, before its dots, then joins the pieces with newlines against a width of the button minus 8. The background comes from FillBackground with kPanelColour. CheckPartners enables or disables each button by name, then calls update() on all of them. The button() accessor finds them with findChild<QPushButton *>.

The trouble is that this is a hand-rolled imitation. The wrapping guesses at the button's inner width, the text holds hard line breaks, and the look is a stock push button instead of the shaded control the rest of the application uses. The project already has chameleonButton in controls/chameleonButton.h, so I'll build these buttons from it. The HighlightShaded type with the picture above gives the expected appearance, with no special effect, a focus rect and no hand pointer. The caption goes through setCaption. I expect that control to lay out its own caption, so wrappedCaption and the "caption" property can go. It is probably also why FillBackground is no longer needed on the button. Whether kPanelColour and FillBackground are still used elsewhere in this file needs a look.

One thing the old helper did that a blank-breaking layout probably won't is break a host name at its dots. Instead of keeping a custom splitter, I'll insert a zero-width space (U+200B) after every dot. That hands the control a legal break point without changing what is drawn. Captions such as "Yo-Video (Section X)" contain no dots and stay as they are. The side effect is that Caption() for the host-name button holds those invisible characters, and anything comparing it to the plain host has to strip them.

Setting up several properties on a control that repaints on each change is wasteful, so I'll call DisableRefresh before configuring and Refresh once after the caption is set. The click connection moves to QAbstractButton::clicked. In CheckPartners the enable/disable logic stays the same, but the closing redraw becomes Refresh() rather than update(), since the control probably caches its rendering and update() alone may not pick up the enabled-state change. sourceClick keeps its isEnabled guard, just with the new pointer type.

The public accessor button(const QString &) changes its return type to chameleonButton *. The header therefore needs a forward declaration of chameleonButton, and the implementation and tests need the include. Any caller relying on QPushButton-only API would break. The tests are the main users, and whether anything else calls it still needs a look.

The test should pin down that the CineMovies button's Caption(), with U+200B removed, equals the partner host "www.cinemovies.example". The Yo-Video X button's Caption() should be exactly "Yo-Video (Section X)", and a source button such as cmdKevora2 should report ButtonType HighlightShaded. The old checks on newline-split text fitting the width no longer make sense, because the caption no longer carries line breaks. Those assertions go.